The ЗОД-72-03К module gets its process and hydraulic-key settings wrong when the link is busy. If a read or write request is refused because the packet or its answer has no room, the module still waits for a reply as if the request had gone out. Then it gives up, and that part is never read. A single late answer also ends a read at once. Saving can also write back defaults that were never read from the device, for example after the module is switched off. Requests should stay due until they are actually sent. A missed read should be tried once more, and saving should be refused until every setting has been read.

Today `periodic_request` calls `queue(7)`, `queue(31, &key_index, 1)`, `set_settings(...)` and `queue(30, ...)` and moves `phase` on no matter what happens. It logs the request line right away. When the link buffer cannot take the command or its expected answer, the machine sits in phase 2, 4, 6 or 8 waiting for a reply that will never come. After ten ticks it falls back to phase 0, and that read or write is simply lost. `save_all` only checks `parameters_ready()`, which probably depends on the settings-needed flag. Switching the module off clears that flag, so the keys and process block could be written from whatever the structures held, not from the device.

The fix has three parts. First, each request advances the phase only if `queue` accepts it. The reads pass their answer length: the process settings struct for command 7 and the key record for 31. That way the link can refuse a request whose answer would not fit. The constructor sets `settings_answer_size` to the process settings size for the same reason. The process write, command 8, goes through `queue_logged` with a normal line and a "deferred, buffer full" line. That probably logs only the one that applies. The other module classes handle their refusals the same way, so this one should match them and not invent its own retry counter.

Second, when a wait runs out in phase 2 or 4 and no resend has happened yet, I set `read_resent`, step the phase back by one and return. The same read then goes out on the next tick. The request lines are skipped while `read_resent` is set, so the log shows one request and not two. Writes are not resent. Phase 8 still keeps its `late_key_write` handling, so a late key-write answer is still taken. I also reset `wait_ticks` to zero when the wait runs out, so the resent read gets a full wait of its own. `read_resent` must be cleared whenever an answer 7 or 31 arrives, when the wait finally gives up, and when `save_all` starts a write. Otherwise a later read would lose its retry or its log line.

Third, I track which parts have actually been read. That means a bit for the process block and one per key index, set only after the answer is taken. For keys, that is after `take_block` succeeds. A failed `take_block` still sends phase 3 back to the same key and sets no bit. `save_all` refuses and logs that all parameters must arrive first unless settings are not pending and every bit is set. I use this instead of the settings-needed flag because, as the comment will note, switching the module off clears that flag even though nothing was read.

One edge case is the `answer_awaited(31)` guard. A resent key read may draw two answers, and the guard has to stay so a repeated answer cannot land in the next key. Whether `read_parts` should ever be cleared, for example on reconnect, still needs a look at how the base class handles a new session.

A test should cover several cases. With a full buffer, the phase must not advance and no request line may be logged until the request goes out. A silent device must get exactly one resend of 7 or 31, with one log line, before the machine falls back to phase 0. An answer after the resend must clear the retry state. `save_all` must refuse while any key is unread, including after the module is switched off, and must succeed once the process block and all keys have arrived.